LZMA2 folders are decoded on several threads only when the stream is made of blocks that each fit a fixed limit, because every thread holds a whole block's input and output. Archives whose blocks are larger therefore decode on one thread, and the threads that do run can use a lot of memory. Multi-threaded decoding should depend on the dictionary size instead, with each thread's memory bounded by that size, so more archives unpack faster without the memory growing.

Today, MakeMainCoder hands an LZMA2 stream to the LZMA SDK's multi-threaded decoder when its blocks fit kThreadBlockMax. That decoder pulls its input through CPackInput's Look and Skip, one sequential reader. My plan is a decoder of my own. It reads the chunk headers ahead to find the blocks, each starting with a dictionary reset. Each worker then decodes one block into a ring as large as the dictionary, and reads that block's input in small pieces from wherever it starts in the packed range. So the workers need random access to the range, not one sequential cursor. I would rather not rebuild the range from archive offsets at a second site. Instead, CPackInput exposes what it already holds, through Stream() and Start(), and the new decoder builds its shared range from those. This way the multi-threaded path and the single-threaded one take their inputs from the same place.

The catch is that next_ moves on as the buffer is filled, so Start() is only the range's start before the first Look. I state that in the accessor's comment, and the class comment notes that the buffer is made on the first read. A CPackInput that only passes its range on then probably never allocates its buffer at all, though that still needs a look in the source. The comment on MakeMainCoder must change too, since the condition for using threads becomes the dictionary size rather than the block sizes. Tests should check three things. Start() and Stream() return what the constructor was given. Threaded output matches single-threaded output byte for byte for a dictionary within the limit. A larger dictionary still decodes correctly on the calling thread.